Our CoreFoundation-style layer exports entry points that nothing in the project calls: CFUUIDGetTypeID and CFUUIDCreateWithBytes, and similar unused functions in the data, runtime and plug-in parts. Each one is surface we have to keep correct and documented without getting anything back. Trim the public API to what is actually used so it stays small and honest.

In the UUID file, CFUUIDGetTypeID only returns kCFRuntimeTypeIDUUID. CFUUIDCreateWithBytes packs its sixteen byte arguments into an array and goes through the same newUUID(fromArray(...)) path that CFUUIDCreate uses. Callers that need a UUID from raw bytes can still use CFUUIDCreateFromUUIDBytes or the string parser, so the variadic-style constructor adds nothing. I'm removing both definitions and their CF_EXPORT declarations together, because a declaration left without a definition would only fail at link time for whoever tries to use it. The same cleanup covers CFDataCreateWithBytesNoCopy, CFAllocatorReallocate, CFAutorelease, CFMakeCollectable, CFCopyTypeIDDescription, CFGetAllocator, CFShowStr, CFNullGetTypeID, CFPlugInGetTypeID and the declaration of CFPlugInFindFactoriesForPlugInType. In the plug-in code, its private utf8 helper gives way to the shared CFStringToUTF8.

CFUUIDCreate has to stay exactly as it is: the version and variant bit masking and the final newUUID call are untouched. Before I commit, I still need to grep the whole tree, including tests and any plug-in factories built outside the main library, for the removed names. Some comments that described the removed functions, such as the free() note next to the data declarations, probably need trimming too. For tests, I want the full build and link to succeed with no references to the removed symbols. The existing UUID tests for random creation, creation from CFUUIDBytes and string parsing should still pass.